The StringBuffer class in namespace Gral names its private data members in lowercase camel case after the m_ prefix (m_heap, m_inline, m_size, m_encoding). The team wants these members to follow the capitalized m_ convention instead (m_Heap and so on). The buffer's behaviour and public interface must not change, and every use of these members has to follow the new names so the project still builds.

Today the header declares m_heap, m_inline, m_size and m_encoding. The inline accessors size() and Units() read them directly, and the comment on the storage refers to m_size. The implementation file uses them in every constructor, in the move assignment operator, in Truncate and in Reset. This is only a naming-convention fix, so I am renaming all four members to m_Heap, m_Inline, m_Size and m_Encoding and leaving the layout, the order and kInlineUnits untouched. Keeping the declaration order matters because the constructor initializer lists depend on it. I will also update the comment so it names m_Size. Adding accessors or changing how the inline/heap storage works is out of scope here.

The implementation file has to be renamed in the same step, including the move assignment's memcpy and memset of m_Inline and the arithmetic in Reset and Truncate. Any other code that touches these members directly, such as friends or subclasses, still needs a check; encoding() is virtual, so subclasses probably exist. No new behaviour needs tests, and the existing tests for copy, move, Truncate and Reset should pass unchanged. A clean build is the main check.